Zorvel's window and command line are Slovak only, and an English-speaking user has no way to ask for English. The user should be able to choose the language at start, Slovak or English. Without a choice, the program should use the user's preferred language. The choice has to reach `--help` as well, so the description and option texts show in that language. If the command line names a language other than sk or en, the program should say so clearly and still start.

Right now AddStartOptions fills the parser with QStringLiteral texts: the application description and the --fresh help are fixed Slovak strings. Nothing can translate them, so --help always speaks Slovak. To fix that, I wrap them in QCoreApplication::translate under a "Startup" context. That only works if the translator is installed before those strings are built. main calls parser.process(application), and the help is printed there, so the language has to be known before the parser is filled.

That gives a chicken-and-egg problem. I add a separate StartLanguage(arguments) that builds its own throwaway QCommandLineParser through the same AddStartOptions. That keeps the --lang definition in one place. It calls parse() instead of process(), so unknown options or --help don't exit or print at this stage. The real parser reports those afterwards. At this early point the option texts are built untranslated, which is harmless because nothing is shown. I could scan argv by hand, but that would miss Qt's forms like --lang=en and duplicate the option's spelling.

If --lang is absent, the language falls back to PreferredLanguage(). If LanguageNamed rejects the value, I print a plain stderr note with fprintf and fall back as well, rather than refusing to start. main must call UseLanguage with the result before building its parser. The header comment should list --lang. Tests should cover these cases: "--lang en", "--lang=sk", a bad value falling back to the preferred language, no flag, and --help output appearing in English under --lang en.